Loading a large YAML document uses far more memory than it should. Every node event stores a full position, separate offsets and sizes for its value and for a tag that is almost never present, and a link. The document also keeps a prefix-sum table beside the events. Then trial reading copies every scalar string again into its value tree, and the buffers are copied repeatedly as they grow. Memory per event should shrink and the extra copies should go. Texts, tags, weights, links and line/column positions must still come out the same.

Today each `Event` carries a `Position`, `text_offset`/`text_size`, `tag_offset`/`tag_size` and `link`. That is many `std::size_t` fields on every event, even though most events are not scalars and hardly any have tags. `EventDocument` also keeps `weight_before_`, a prefix-sum vector one longer than `events_`, so `weight` can subtract two entries and `total_weight` can read the last. Scalars and tags share one `pool_`. On top of that, `take_tree` turns every scalar string into a `std::string` inside `TreeNode`.

I plan to pack the event down to line, column, one `text_offset` and one `size_or_link`. A scalar uses that last field for its size, and a start event or alias uses it for its link. The byte index of the position is dropped: `position()` rebuilds a `Position` with 0 there. Any caller that reads the index needs a look.

The prefix sums can go if every event records the pool's size at the moment it arrives. For that to work, the pool must hold scalar bytes only, so tags move to their own `tag_pool_`. They are found through a `TagSpan` list kept in event order and searched with `lower_bound` on the event's index. Then the events and scalar bytes before index i are simply i plus that event's `text_offset`. At `events_.size()` the count is i plus `pool_.size()`. This is cheaper than a per-event tag slot, and the log-time tag lookup is fine because tags are rare.

`TreeNode` can hold `std::string_view` into the pool instead of owned strings. This means a tree must not outlive its document, and I'll state that in the tree header. The readers that match `std::string` in the variant must switch to `std::string_view`, and `describe_found` loses its string branch. `DocumentBuilder` can reserve the pool and events from the input size, which is why the stream has to remember `text_size_`.

Tests should pin down a few things. `weight` of nested containers and `total_weight` must still count events plus scalar bytes, including when the document was cut short. A tagged event must return its own tag when tagged events sit far apart, and untagged ones must return none. Links and aliases must resolve to the same indices, and error positions must keep their line and column.